When each person has their own camera file, the follow crop still glides between shots. Cutting from a close-up back to the wide shot, or between two files, makes the crop slide from where the other picture was instead of opening on the new shot. A change of camera file is a hard cut, so the crop should jump straight to the new shot's framing: the face in the wide shot, or the middle of a close-up's own picture.

Today planFollowFraming resets the spring to the new goal in one case only: the previous frame was wide and the shot now on screen is not. Every other change of shot, including close-up back to wide, keeps the spring's old centre and eases toward the new goal. That suits one picture being reframed, but when cameras are separate files, the old centre refers to a different image, so easing from it is meaningless. I will keep the existing wide-to-close-up reset and add a second one. I track the camera of the previous frame, starting from first.camera. Whenever faces.camerasAreFiles() holds and the camera on screen differs from it, I reset the spring to goal.target with zero velocity. A single-picture source keeps the glide it has now.

The test builds three shots: camera 1, camera 2, then camera 1 again, each two seconds at 30 fps. Just before the first cut, frame 59 must be aimed and near the face at 0.3. Frame 61 must have no aim and sit at exactly 0.5, and frame 119 stays at 0.5. Frame 121, just after the cut back to camera 1, must equal frame 59's centre exactly, which shows there is no glide.